The Qt form builds its window icon itself. It shows the 32 px picture drawn from the icon's rows first, and hands the window manager the decoded PNG sizes only after the window's first paint. All of this sits in the form's own file and is tied to the form's internals, so no other top-level window in the Qt backend can give itself the same icon in the same staged way. The icon handling should be usable by any window, while the form's visible behaviour stays exactly as it is today.

Today the form's file holds two icon pieces. IconImage turns the character rows into a 32 px ARGB image: '#' becomes opaque black, 'o' opaque white, and anything else stays transparent. IconSizes is a QObject made a child of the window. It installs itself as an event filter. On the first Paint event it removes itself and schedules Complete with a zero-delay single shot, so the paint reaches the screen first. Complete decodes each PNG in the icon's images, adds it to the window's current QIcon, sets that icon back on the window, and then deletes itself. SetIcon coordinates the two. It deletes any pending IconSizes, sets the 32 px icon, and creates a new IconSizes only when ImageCount is above zero. The form tracks the pending object through a QPointer, which becomes null once the object has finished and deleted itself.

The logic is sound, but it is private to the form. Any other window the backend creates would need to copy it, bookkeeping included. That bookkeeping covers replacing a pending set of sizes, guarding against an already-deleted helper, and letting the window own the helper. So I want the whole thing in its own header, gui/qt/icon.h, as a small WindowIcon object bound to a window with a single Set(const TIcon&) call. A pair of free functions would still leave every caller holding its own QPointer and repeating the delete-then-create sequence. A member that owns that state keeps it in one place.

In the form, icon_ is constructed from window_. window_ is declared first, so it is already built when icon_ takes it. The destructor is the delicate part. ~QtForm deletes window_ in its body, and only afterwards are members such as icon_ destroyed. WindowIcon must therefore never touch the window or its pending helper through a raw pointer when it is destroyed. Holding the helper through a QPointer, and leaving its cleanup to the window's child deletion, keeps that order harmless. The includes for QIcon, QImage, QPixmap, QTimer and vector move with the code.

The edge cases must behave as they do now. Calling Set twice before the first paint must leave a single helper, so the sizes are not added twice and a stale set is not added. Calling Set after the window has already painted waits for the next paint, as today. An icon with no images gets only the 32 px picture and no helper at all. Complete builds on windowIcon(), so the 32 px picture stays in the final icon.

Elsewhere, the Korvane icon becomes a single extern TIcon defined in the generated icon images source, probably still carrying Rows, Images and ImageCount. That fits with the backend reading such details from the program rather than hard-coding them, as the message box buttons and argument name now do. I should still check that WindowIcon reads exactly those TIcon fields.

A test should set an icon on an unshown form and check that the window icon holds only the 32 px pixmap. It should then show the form, let it paint, spin the event loop once, and find the decoded sizes added. It should also call Set twice before showing and confirm each size appears once. Finally, it should destroy a form whose helper is still pending and confirm nothing crashes.